In the global search dialog, pressing Ctrl+End on a large result is slow. The query reads its rows only as the grid shows them, so getting to the last row means fetching every row before it through the server's cursor. The jump to the last row, or to a spot far down, should be quick without reading what lies before it. A row picked there and confirmed with OK must still be the one returned.

Right now TQuery keeps its rows in a QVector together with a DbCursor. FetchRows(count) steps the cursor until count rows are read, and AllRowsFetched() is true once the cursor is gone. When the grid asks for the last row, the query has to read every row up to it, and it holds all of them in memory. To fix this I move the row logic into a QueryRows object. It can count the rows without reading them and can reach a far row by its position. RowCount() then returns the rows known, which is every row once they are counted. That is why I am changing the comments in the dataset header on RecordCount, FetchRows and AllRowsFetched. Reaching rows by position only pays off when the statement starts quickly and enough rows come before the target. SetPositionedReads exposes both thresholds, and otherwise the cursor still steps there.

The test needs a result big enough to matter. A cross product of LOCALIZACAO three times gives 23³ rows. After Ctrl+End it checks three things: RecNo equals the row count, the model reports every row, and one Up lands on rows − 2. Clicking OK must then return 333332, the key of that second-to-last row. This confirms that a positioned row carries the right values back out of the dialog. The benchmark also gets a jump to the middle and a heap measurement.